If another program cuts the journal file short while Quillmere has it open, moving to a day whose entry lies in the lost part is not handled cleanly. The user should get one plain message saying the journal was cut short or changed by another program. That day should show nothing that could later be saved over it. Other days should still open, and once the file is whole again the session should save and close normally.

Right now `ShowDate` saves a modified entry, sets the new date and calls `LoadEntry` with nothing around them, so an exception from reading the journal probably escapes the slot. Entries now refer to bytes that stay in the journal file: `KeepTypedEntry` and `SaveEntry` pass the stored `BlobValue()` to the recovery log instead of copying the day's pictures. A truncated file is therefore likely to show up as a failed read when a day's body is fetched. I am wrapping the save, `SetCurrentDate` and `LoadEntry` in a try block that passes the message to `ShowApplicationError(What(e))` and returns before any find-text step. This keeps the storage layer's own wording rather than adding a second check in the form. The message itself comes from the storage code, and the test pins its exact text.

The main edge case is state after a failure partway through. The date has already moved to the broken day, so the editor must be empty and not modified. Otherwise the next `ShowDate` would store that emptiness over the real entry. I still need to check that `LoadEntry` clears the editor before the read fails. The test writes three long days so that a 2000-byte cut hits only the last one. It shows day 1, truncates, and shows day 3, expecting one dialog, empty text and `Modified()` false. Day 2 must still load. The test then rewrites the file in place, types on day 2 and finishes, and checks that day 3 survives unchanged and day 2 holds the edit.